Every blocking read or write on a serial device that has to wait on the caller's thread currently makes a heap allocation, just to build the callback that runs the device's service loop while the caller waits. This is hot-path I/O, and an allocation on each such call is wasteful and avoidable. Blocking reads and writes should wait without allocating, and their behaviour must stay exactly the same: the same service pass runs on each wakeup, the wait ends once the device is closing, and timeouts, pending results and transferred counts are unchanged.

Today `CallerWaitFor` takes a pointer to a member function, either `ServiceReadsNow` or `ServiceWrites`. It builds a `CallerWait` from the lock, `fd_`, a running-check lambda capturing `[this, overlapped]`, and a service lambda capturing `[this, service]`. That service lambda returns false when `closing_` is set, and otherwise calls the member and returns true. `ServiceReadsNow` exists only so the read path fits that member-pointer signature; all it does is call `ServiceReads(Clock::now())`. The cost is in the capture. On common ABIs a pointer to a member function is two words, so the service lambda holds three words. If `CallerWait` stores these as `std::function`, which I expect but still need to confirm, three words is probably more than its small-object buffer, and each construction allocates. The running-check lambda holds two words and probably already fits.

There are only two services, so a `bool read` carries all the information the member pointer does. I'll have the lambda capture `[this, read]` and forward to a new private member, `ServeCaller(bool)`. That member keeps the `closing_` check returning false, then calls `ServiceReads(Clock::now())` or `ServiceWrites()` and returns true. Taking a fresh `now` on every pass matches the old adapter. I also considered a plain function pointer or a `static` helper taking `this`, but capturing `this` plus a `bool` is simpler and clearly stays at two words. A short comment will record that size limit so nobody grows the capture again later. `ServiceReadsNow` then has no callers and goes away. The header must drop it, change the `CallerWaitFor` declaration to take the `bool`, and declare `ServeCaller`. `StartRead` passes true and `StartWrite` passes false.

Since behaviour is meant to be unchanged, tests should pin down that blocking reads still observe timeouts and return the completed status and byte count, that blocking writes still wait for room, and that closing during a wait ends it. A test could also count calls to a replaced global `operator new` during a blocking read and a blocking write, to check that no allocation happens.